A spoken time announcement is a run of short word sounds, and today each word has to wait for the previous word's audio device to finish closing. That leaves audible gaps between words. Nothing checks the word files that ship beside the program either. If a file is missing, or named in the wrong case on a case-sensitive filesystem, the clock quietly plays the default sound for that word instead. Words should follow each other promptly. The shipped files should be guarded: the right names in the right case, short mono 22050 Hz clips, and an alarm about three seconds long.

Today every sound gets its own thread in SdlSound. That thread joins the thread before it, opens a device, plays, waits until the sound has been heard or stopped (or the sound's length plus kStallSlack passes), then closes the device and shuts the audio subsystem down. The design keeps nothing of audio alive between sounds. The cost is that SDL needs a few buffers to close a device before another can open. A sentence like "time, ten, forty, five, pm" therefore pays that close-and-reopen wait between every pair of words.

I don't want to keep the audio subsystem up all the time, because some drivers then run a device-watching thread that wakes the process ten times a second. Instead I'll replace the per-sound threads with one worker thread. The worker takes the next sound from a pending slot, opens its device, and after the sound ends keeps the device open for a short linger of 150 ms so the next word can take over. It exits when nothing is left to play. The voices' flags move under the owner's mutex and condition variable, so the worker can be told at once about a new pending sound or a shutdown. It is still the only thread that calls SDL, and each worker still waits for the one before it. Between announcements nothing audio-related exists, as before.

The second concern is the files. SdlSound falls back to the default sound when a file won't open, and it records that in Last().usedDefault. A missing or wrongly-cased word file therefore sounds like a beep, not an error. Case matters because "AM" is upper case and "pm" lower case, and every file ends in ".WAV". So one test should open each expected name directly with libsndfile: time, 30, 40, 50, AM, pm and 1 through 20. For each it checks one channel, 22050 Hz, and a length between a tenth of a second and one and a half seconds. It should also check that the wave directory holds exactly that many files, so a stray or duplicate name fails too, and that alarm.wav runs three seconds give or take half a second. The path goes through JoinPath with backslashes, which I expect it normalises; that is worth confirming.

The other test drives SayTime end to end against the real SdlSound, with the fixture's tone-only options, and a FakeClock at 22:45. A thin ISound forwards each call to the real service and records either the file's base name or "default" when the fallback stood in. The expected order, time, 10, 40, 5, pm, pins down both the choice of words and that every one of them really played from its file.

I should also check the header comments and includes: std::function goes away, and condition_variable is now needed in the header.